The settings tests do not catch a writer or reader that puts one key's value under another key. The sample model holds many booleans and small numbers with the same values, so two swapped keys still produce the expected file byte for byte. I want each of these keys checked on its own: change only its field and only its line should change, and the file should read back to the changed model. Separately, the folder-depth rule is wrong. A value such as 65537 is one the window reads correctly and should be kept. A value whose low 16 bits are negative, such as 40000, should be refused.

The byte-exact test writes one sample model and compares it with an expected file of 82 lines. That proves every key is present, in order, with the right text for the sample. It cannot prove that each line comes from the right field. Many keys are booleans or small radio-group indices, and in any single sample several of them must share a value. If the writer maps "Prefixer" to CheckBoxSuffix, or the reader stores "Casse Ext" into RadGrpCasseNom, and the two fields happen to be equal, the file is unchanged and the round trip still passes.

The fix is to vary one field at a time. I want a data-driven test where each row names a key and carries a small function that changes just that field of a SettingsModel. Booleans are negated against the sample's own value. Numbers are set to values that are plausibly different from the sample: 17 for the volume, 86400 seconds, various radio indices. QTest can only carry that function as a column if its type is a registered metatype, so I need a std::function alias and Q_DECLARE_METATYPE for it at the top of the file. A macro per row keeps the list to one readable line per key, and I undefine it afterwards. The slot and its _data counterpart also have to be declared in the test class, which probably lives in a header.

The test body makes a copy of the sample, applies the change, and first checks that the model really differs. Without that guard, a row whose value equals the sample's would pass without testing anything. It then writes both models, splits on newlines, and requires the same line count. It collects the key part (text before " :@: ") of every line that differs, and requires that list to be exactly the row's key. That pins both directions of the writer: the field reaches its own line and no other line.

For the reader I read the changed file back and compare it with the changed model. The context's DateDuJour must be set to the sample's, otherwise date handling on read could alter the model. DateDerLaunch is most likely stamped during reading, so I copy it from the changed model before comparing. Comparing whole models, not just the one field, also catches a reader that writes the value into the right field and also into a neighbour.

The depth rule is a separate correction in the key rules. The test now says 65537 is refused and replaced with "10". That is too strict: the window reads only the low 16 bits, so 65537 works there and should be kept as written. The real hazard is a value whose low 16 bits read as negative, which 40000 does. So 40000 must fall back to "10", while 65537 is kept. The existing rows must stay as they are: 10000 refused, -1 refused, "abc" refused, and " 12" kept as written. The reader's depth check has to change to match this, and I need to look at where it now rejects anything above its limit outright.

The tests should pin down four things. Exactly one line changes per key. The read-back model equals the changed one. 65537 passes through. 40000 takes the default. The other depth rows keep their current results.